The church directory's format is stored as a bare integer, and code across the print paths compares it against magic numbers 0–8. That is hard to read and easy to get wrong. Each format should be referred to by name and checked by the compiler, with no change in output.

Today `RunOrientation` decides landscape for `ofChurchDirectory` by testing `choices.directory.format < 4 || > 7`. That excludes formats 4 through 7 from following `parms.Orientation()`: the pictorial ones, the ASCII export and one-family-per-page. Once `DirectoryChoices::format` becomes a scoped enum, that comparison no longer compiles. I could cast back to int and keep the range, but then the check silently depends on the order of the enumerators and still says nothing about which formats are meant. So I spell out the four excluded formats by name: `Pictorial`, `PictorialWithPhone`, `AsciiExport` and `OneFamilyPerPage`. This is the same set the range covered. `using enum` keeps the expression short, and the case needs its own braces for the local declarations.

The routine dispatch, the phone helper, the exporters and their tests need the same treatment. A test should pin down that landscape is chosen only when `Orientation()` is 1 and the format is A, B, B with pictures, C or names only. Every other format should stay portrait.